The interactive snapshot command in the OpenGL viewer should behave predictably once the user has picked a file name. A name typed without an extension should still produce a PNG, saved under that name with ".png" appended. If the image cannot be written, for example because the chosen folder does not exist, the user should get a message naming the path that failed, and no file should be left behind. None of this is covered by tests today. I want it pinned down so that a failed snapshot is never silent and a typed name is never misread.

The existing snapshotFileNames test only exercises saveSnapshot directly. It checks that a named PNG is written and that a path inside a missing folder makes saveSnapshot return false. The user-facing path goes through doSnap, which opens a save dialog, and nothing tests it. I still need to read doSnap. It probably does not add a suffix when the user leaves one off, and it probably ignores saveSnapshot's false result, so a failed save goes unreported. I'll confirm both and fix doSnap wherever it falls short.

On the behaviour side, doSnap should append ".png" only when the chosen name has no suffix. A name that already ends in ".png" must be left alone. When saveSnapshot fails, doSnap should show a QMessageBox whose text includes the full path it tried. I'm keeping the message next to the dialog in doSnap rather than in saveSnapshot. saveSnapshot is already a clean boolean API used without any UI, and a modal box there would break callers like the existing test.

Testing a blocking modal flow needs a driver that runs while doSnap is inside the dialog's event loop. I'll use a QTimer firing every 100 ms that looks at QApplication::activeModalWidget. If that widget is a QFileDialog, the timer finds its "fileNameEdit" line edit, sets the typed path inside a fresh QTemporaryDir, and presses Return. If it is a QMessageBox, the timer records the box's text and accepts it. Any other modal gets closed once a counter passes 50 ticks, so an unexpected dialog ends the test instead of hanging it. That counter only advances while such a modal is open. The test also needs QFileDialog, QLineEdit and QMessageBox includes.

The data-driven cases pin down three outcomes. A bare "shot" must produce "shot.png". "view.png" must be saved as itself, not "view.png.png". For these two, the saved image must be exactly the viewer's size and no message may appear. "missing/shot.png" must raise a message containing that full path, and the temporary folder must contain no files afterwards. The fixed "fileNameEdit" object name is a real dependency on Qt's non-native file dialog. If the platform uses a native dialog in tests, that lookup would fail, so I should check how the test environment configures dialogs.